Every refresh of the AI-plans link posts a change notification, even when nothing about the link has changed. A refresh with no client posts twice. Listeners such as the polish cards and the settings pane then redo their work for nothing. The link should announce only real changes, once each.

Today's test expects a notification at each step. The link posts once when it changes. A successful client refresh that changes nothing posts again, for a total of 2. After the backend is cleared with setBackend(std::nullopt), a refresh adds two more, for 4. That last count suggests the no-client path tells listeners once for the state and once more for the refresh. Listeners cannot tell real changes from noise, and the launch plus every return to the front now trigger refreshes. I want the link to compare its state before and after, and post only when the state differs.

The test should pin down three counts. The first change posts 1. The client is still asked to refresh (refreshed reaches 1), but posted stays at 1 afterwards. Dropping the backend flips the link to "not connected" and posts exactly once, for a total of 2. I rename the test to say it posts only its changes. A second refresh without a client would probably post nothing, which is worth a check later.